Writing a fuzz target is more fragile than it should be. Every target has to remember to start the Qt application first, and the shared program folder only has a fixed set of subfolders. A file anywhere else has no folder to land in. The replay runner also walks a whole corpus folder instead of taking files the way libFuzzer does. Targets should only state the file they feed.

Right now each target calls Fuzz::startApplication() before anything else. That function sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive in a static unique_ptr. folder() builds a ProgramFolder over a QTemporaryDir and pre-creates Data, Images and Supplementen, so put() only works for paths under those names. Every target I can see calls put() first. So I want to move the one-time start into put(), using function-local statics in order: argc and argv, then the qputenv call held in a maybe_unused bool, then a static QGuiApplication. Declaration order guarantees the environment variable is set before the application is built. put() will also create the parent folder of whatever path it writes, so folder() shrinks to a bare ProgramFolder and the fixed list goes away. A target that touches folder() or Qt before its first put() would run without an application, so I still need to check the other targets for that. I also need to check that nothing expects Images to exist when no file was written there.

With the start folded in, the startApplication() calls come out of every target. The runner changes to open each command-line argument and feed its bytes to LLVMFuzzerTestOneInput, like libFuzzer. It returns 1 when given no files, because an empty corpus is a mistake. The regression check should pin down that each target still runs over its corpus files without trapping, starting from a fresh process.